When the History page is left selected and the dashboard window is closed, every reading still reloads the history with its episodes. That is the costly query, and it runs for nothing. Episodes should load only while the History page is visible in an open window. When the window reopens on that page, they should be current at once.

Right now `Monitor::complete` reloads the feed after every reading whenever `feed_.historyPageSelected()` is true. `HistoryFeed::load` also includes episodes on that same flag. The flag is only the page selection, so closing the window changes nothing: the per-reading reload and the episodes query keep running in the background. I'll make the feed track the window as well and expose a `historyShown()` that needs both the page and the window. Both the cadence in `complete` and the `withEpisodes` capture will go through it. `setDetailVisible` will forward visibility to the feed.

There is one edge case. After a closed spell, the episodes are stale. So when the window actually opens (visible, and the dashboard was not already open) on the History page, I'll load immediately. I won't wait for the next reading.

I'll also let an episodes failure report its own problem instead of discarding the whole load. A hidden episodes query should not blank the charts.

Tests need to check two things. With History selected but the window closed, no episodes load. Reopening loads them. The export test has to open the window first.